Saving a database to a target that cannot be opened for writing does not behave consistently. A missing folder reports "Open file failed!". A folder in the way fails only at the final rename, with a different message. A named pipe or a write-protected file is silently replaced by the new database. Every such target should fail with the exporter's own "Open file failed!", leave the target exactly as it was, and leave no temporary file behind. Users then see one clear message, and files they protected are not overwritten.

The save goes through WriteFileAtomic. It creates a temporary file beside the target, writes the image into it and renames it over the target. The rename is where things go wrong. Renaming over a folder fails late, so the caller gets a write failure instead of the open failure. Renaming over a pipe or a read-only file succeeds, because rename only needs write permission on the containing folder. So the pipe or the protected file is replaced, although opening it for writing would have been refused. A missing folder already fails when the temporary file is created, which is why only that case gives "Open file failed!" today.

I want to check the target first, before any temporary file exists, and return CreateFailed, which probably maps to "Open file failed!". I could open the target for writing to test it, but that is risky: opening a FIFO for writing can block when nothing reads it. Instead I stat the path. ENOENT is fine, because a missing parent folder still fails later when the temporary file is made. A target that is not a regular file is rejected. For a regular file, faccessat with AT_EACCESS checks write permission against the effective ids, so the superuser still passes. A trailing slash, as in "folder.db/", resolves to the folder and is rejected too.

The header comment of WriteImageFile needs to list these cases. The standalone tool that writes firmware images needs the same check. The CLI and GUI tests should expect the message for a folder target. In this test I loop over a missing folder, a folder, a folder with a trailing slash, a pipe and a read-only file. The read-only file is skipped when running as root. Each case must give "Open file failed!". Afterwards the locked file must still read "locked", and the folder must hold exactly the three entries I made, so no temporary file is left. The comment in FailedSaveKeepsTheExistingFile about failing "at the rename" is no longer true and needs rewording.